The lookup service's `--listen` and `--trusted-proxy` options accept numeric addresses, but IPv6 is poorly handled. An unbracketed IPv6 listen address such as 2001:db8::1:8080 is quietly split at its last colon, though it could equally be a full address with no port. The startup line prints an IPv6 host without brackets, so the URL is unusable and harder to parse. Trusted proxies are kept exactly as typed, so a different spelling of the same address may not be recognised. IPv6 should work predictably, with addresses read the same way everywhere and unclear input refused with a clear message.

Today `parseServiceOptions` checks both options with `QHostAddress`. For `--trusted-proxy` it only asks whether the text is null, then stores the string unchanged. For `--listen` it takes the last colon as the port separator and strips brackets if the host has them. It tests the port range and host validity in one condition and stores the host as the user wrote it. The server itself probably compares peers through `PeerAddress`. So there are two readers of an address that may disagree, and trusted proxies stay in whatever spelling was typed.

I mean to parse both options with `PeerAddress::parse` and store its `to_string()` form. The stored value is then the normalised one the server works with, and the header comments on `ServiceOptions` can say so. I could have kept `QHostAddress` for validation and normalised separately, but then the two readers could still drift apart. `PeerAddress`'s own reason string becomes the error text, after the option name. For `--listen` I check the port first, so "not HOST:PORT" covers a missing colon, a colon at position 0, or a bad port. A bare "[::1]" fails there too, because "1]" is not a number. When the host is unbracketed but still contains a colon, I refuse it with a message that shows the bracketed form. Guessing is what produced the 2001:db8::1:8080 ambiguity. A bracketed IPv4 host still parses after stripping, which does no harm. The help text for `--listen` should mention the brackets.

Other code has to follow. `main` should print the host in brackets whenever it contains a colon, both in the "listening on" line and in the "cannot listen on" message. `setTrustedProxies` should report an address it cannot take, and that should end the program with exit code 2 under the `--trusted-proxy` prefix, not be ignored. The test harness's `ServiceProcess` matches the listening line with `[^:]+` and always builds its base URL on 127.0.0.1. It needs to accept a bracketed host and, when one appears, use it as the base URL host.

Tests should check several things. The service listens on [::1] and answers there. A trusted proxy given as ::ffff:127.0.0.1 matches a peer connecting from 127.0.0.1, so the forwarded client is logged. An unbracketed IPv6 `--listen` value exits with code 2, in the same style as the other bad-option rows.